On Linux and other non-Windows systems, the game finder marks every Windows copy of Quake 2 (GOG, a Steam library in a Wine prefix, a hand-made folder holding quake2.exe) only as "cannot run here". Wine can run those copies. The finder should work out whether a found install can run through Wine, and in which prefix, and tell the user the real reason when it can't, such as Wine not being installed. It should respect a Wine program named in the settings. That way such installs can be launched and don't look broken.

Today GameInstall carries three flags about the program: windowsProgram, nativeProgram and runs. lookAtGameDirectory only takes the directory and its source. When only quake2.exe is present outside Windows, runs stays false and the summary just says "Windows program, cannot run here". Nothing records how a launch would start the game, so there is no place to say "through Wine", which prefix to use, or why it fails. The launch code's GameRun already has a way of running (the value used when there is no program is GameRun::NoProgram). I want each install to hold a GameRun::Way, defaulting to NoProgram, plus the Wine prefix it runs in, left empty to mean Wine's own default. Reusing the launch's type keeps the finder's verdict and the actual launch in agreement, which separate booleans would not.

The Wine program comes from the settings. It is read once when the search starts and stored in SearchPlaces as wineProgram, then passed to lookAtGameDirectory as a defaulted argument so existing callers still compile. An empty value means the automatic choice, probably a lookup on the search path through the platform. For an install found inside a Wine prefix, the prefix is presumably the folder that holds drive_c. The lookup code that resolves the Wine program and sets the prefix still needs writing or checking.

The summary text changes, so the finder's expected strings change too. A Windows install with no Wine reads "Windows program, Wine is not installed". The test sets PATH to a folder that does not exist, so the result does not depend on the machine. Some GOG and Wine Steam rows now also list ixo. The fake platform gains onPath and environment overrides, along with the isWindowsProgram, programOnPath and environmentValue hooks, so later tests can simulate Wine being present.